The pcsc wait tool's source does not match the project's formatting style. It has one-line if/else chains and a wrapped error-message stream that the formatter would lay out differently. Reformat it to the standard style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

In main, the argument loop puts each branch of the if/else-if chain on the same line as its condition, for --timeout, --reader, --card and --absent. The error output in the status-change loop breaks the stream after reader instead of where the formatter would break it. Nothing is wrong at runtime. The problem is that this file does not look like formatter output. The sibling test helpers (SimControl, SimControlOk, WaitForReaderState, PcscCard) are getting the same treatment, which suggests a project-wide formatter pass and not a rule just for this tool.

I will give each branch body its own line, keep the chain's braces and order exactly as they are, and re-wrap the "norvik-pcsc-wait:" message so the break falls after " (". I'm deliberately not adding braces or changing the logic, so that the work stays purely mechanical. The parsing precedence stays the same, including --timeout falling through to the usage error when ParseSeconds fails, and so do the output text and exit codes. The check is that the build still passes and the formatter reports no further changes on this file.